Some name characters belong at the end of a given name, as 然 does in 欣然. When one of them comes first (然欣), the name reads oddly, yet the scorer gives that pair the ordinary 搭配 points. A reversed pair can even tie with the natural order. The dictionary should say which characters names put last. A name that puts such a character first should earn the low 搭配 points, with an explanation that says so. This must hold in both the per-name scorer and the SQL-driven batch runs.

In this file a temp table, tPoemWord, is built from tWord by wordSelection. kFirstCharacters then reads rows from it, and firstCharacters turns each row into a First carrying a CharInfo. CharInfo is gaining a lastOnly flag, and statementScore will rely on first.lastOnly to force the pair part to pairOddPoints. So the flag has to reach the first characters here. As things stand the temp table has no such column, the select does not read it, and First.info.lastOnly would always stay false. Every batch run would then keep scoring 然欣 as a plain pair, unlike scoreName.

So I add a lastonly integer column to the temp table's definition and copy tWord.lastonly into it in wordSelection. I read it as column 16 in kFirstCharacters and set f.info.lastOnly from int64(16) != 0. I don't wrap it in coalesce. If int64 probably turns a null into 0, a null reads as false, which is what I want. That fallback still needs a check in the Statement wrapper. The column has to sit at the same place in both the create statement and the select list so the positional insert stays aligned. The tWord schema must probably gain lastonly too, as the SQL test's insert assumes. A test should pin down that a run starting with a lastonly character gives 搭配 0, with the sex, word and everyday cases ignored. It should also show that the SQL score and scoreName agree, as with 伦 in the SQL test dictionary.